Single-byte text is drawn on a fixed grid today: every byte gets half a character cell, in the same monospaced face as the double-byte text. This looks wrong wherever a game expects proportional Latin text, both in text windows and in string pictures. Single-byte characters should use the font family's proportional member and be spaced by each glyph's own width.

The glyph interface in this header describes a font by face, cell size, bold and vertical. A source renders one cell for a byte pair, and nothing can ask how wide a single-byte glyph is. I will add a proportional flag to GlyphFont. Because GlyphFont compares with a defaulted operator==, the new field takes part in equality with no further work. I will also add a virtual Advance that returns a width in the pixels of the 3x image. Its default is half a cell, so sources without metrics, probably including test fakes, still lay out as before. A ProportionalFamily helper maps IPAGothic to IPAPGothic and leaves other names as they are.

The FreeType source has to do several things. It should try the proportional family first and fall back to the plain family, then to the defaults. It must keep proportional faces under a separate key, draw a proportional glyph from the cell's left edge, and report advance.x from the loaded glyph. The glyph cache needs the flag in its key, a cache of advances that is cleared along with the faces, and trimming of a proportional cell to its inked width. Tests should check three things. First, a source that does not override Advance gives half-cell spacing. Second, proportional and monospaced cells do not collide in the cache. Third, resolving a face falls back when no proportional member is installed.